The graphical editor has no way to plot a drawing. Today a user who wants a PNG, PDF or SVG of what they are editing has to leave the editor and use the `vantorel plot` command-line tool. The editor should accept a PLOT command that asks for an output file and plots the current drawing there. It should also list PLOT in its help, so plotting is available where people actually work.

Right now `RunTyped` dispatches OPEN, SAVE, SAVEAS, ZOOM, HELP and QUIT, and `kOwnCommands` lists the same set for the help text. Plotting exists only behind the command-line path. I don't want to duplicate that logic in the GUI, so I'll include `render/Plot.h` and call `render::PlotDrawing` on `cad::Host::Instance().WorkingDatabase()`, filling a `render::PlotOptions`. That keeps the GUI and `vantorel plot` producing the same output. My understanding is that the CLI uses this same entry point, but I need to confirm it. The new `PlotDrawing` member gets declared in the header next to `SaveDrawing`.

For the file name I'll reuse `ChooseFile` with a `cad::FilePrompt` that filters on "png;pdf;svg" and writes straight into `options.output`. The proposed name is the drawing's path with a .png extension when the document has a file, and "plot.png" when it doesn't. If the user cancels, I return without a message. If `render::PlotDrawing` fails, I print "Cannot plot: " followed by its reason. On success I print the output path and trace it. The `note` out-parameter is ignored for now. I should check what it carries, since it may be worth printing. A test should pin down that PLOT appears in the help, that the extension picks the output format, that an unsaved drawing is offered plot.png, and that a failing plot reports its reason instead of claiming success.